Qor_Ethernet_GetScanableAdaptersFromSettingsFile is an exported C entry point, but a C++ exception thrown inside it (for example during settings-file parsing or allocation) can escape into C callers. That is undefined behaviour and may crash the host process. The function should instead return an ordinary error code, as the other exported API functions are being made to do.

Right now the function checks its pointers, reads the settings file through the config and XML helpers, and reports failures through Qor_ErrorHandler with QOR_NO_PORT. Nothing catches exceptions, though. The helpers probably use standard containers and strings, so a bad_alloc or some other throw can pass straight across the extern "C" boundary. Wrapping each call site is not the right fix. I would rather use a function-try-block around the whole body with a catch-all that returns failedCall(QOR_NO_PORT), pulled in from startup/exported_call.hpp. That is the pattern the other exported functions are adopting, so every entry point turns an escaped exception into an error in the same way. QOR_NO_PORT fits because this call is not tied to a port.

Every existing return path, including the invalid-pointer check and the configuration error, stays as it is. The file already has `using namespace qor::client`, so I can call failedCall without qualifying it. A test should force a throw inside the body, perhaps through an allocation failure or a faulty settings reader, and check that the function returns failedCall's error code and does not terminate.